Each of the test programs driven by velctl (the gallery and the simpler record-writing program) carries its own copy of the same SIGTERM handling. Each blocks the signal, opens a signalfd, watches it on the platform loop, and posts a quit message when it fires, so the program leaves through its message loop and exits cleanly, with leak checks run. The duplication should go: the programs should share one piece of behaviour for this, unchanged in effect.

Today each test program's main builds a sigset with SIGTERM and blocks it with sigprocmask. It then hands a signalfd for that set to plat::loop_watch_fd, and a file-local quit_on_term callback reads one signalfd_siginfo and calls PostQuitMessage(0). The only reason these files include signal.h, sys/signalfd.h, unistd.h and platform/window_internal.h is this block. That means a test program reaches into a platform-internal header just to watch an fd. Copies like this drift apart, and the comment explaining why (clean exit so leak checks run) lives in only one of them.

I'll move the whole sequence into a small test-support header, tests/support/quit_on_term.h, exposing a single quit_on_sigterm() call. Each main then calls that after creating its window and before the message loop, in the same place as now, so SIGTERM is still blocked before anything else can arrive. Blocking must still happen before the signalfd is created, and the fd keeps CLOEXEC and NONBLOCK. The short-read check should stay, so a spurious wakeup doesn't quit. The four includes and the local callback then drop from both programs. Any other test program with the same block probably wants the same treatment, and that still needs a look. A test should confirm that sending SIGTERM to each program makes it exit through GetMessageW returning 0, with a zero status and clean leak-check output.